A whole-file read can still be made with no size limit, so a huge file can be pulled entirely into memory. The editor, the program and the tests also each keep their own copy of the 16 MiB text limit. Every whole-file read should have an explicit cap, and one shared text limit should be used everywhere.

ReadFileBytes has two overloads today. The two-argument one calls platform::ReadRegularFile with kNoSizeLimit, so any ordinary file is read whole, however large. The three-argument one takes maxBytes and turns EFBIG into a "Path/File access error" saying the file is over the limit. The unlimited overload invites callers to skip the cap. I am removing it rather than giving it a default limit, because a default would hide the choice; every caller has to pick a limit on purpose. I merge the "only ordinary files" comment into the limited overload and update the header comment to match. Callers of the old overload, probably a few places in the app, need a look: each should move to kDocumentSizeLimit or kListSizeLimit.

The 16 MiB figure is currently repeated in CodeEditor::LoadFromFile, in the editor test and in kDocumentSizeLimit. I am defining it once as platform::kTextFileSizeLimit in SafeFile.h and pointing all of them at it. That way the editor's load and document reads cannot drift apart. Tests should pin two things. A file exactly at the limit must load. A file one byte over must be refused with the limit error and leave `bytes` empty, both through ReadFileBytes and through the editor's load.